The New/Edit Portfolio dialog only lets a user set a name and a comment. There is no way to give a portfolio a base currency, which is the currency its totals are converted into (for example EUR or USD). Leaving it empty should mean no conversion. Users who hold securities priced in several currencies want to pick that currency for each portfolio. A new portfolio should start with the default set in Options. A bad code should be caught with a message before it is saved, the same way a bad name or comment is today.

Right now CDlgPortfolio builds a form with two edit rows, name and comment. It fills them from the given VLPortfolioItem when editing. In OnOk it checks both fields and then writes them into either the given item or a freshly created one. The item is going to carry a baseCurrency string, and the Options dialog is getting a default base currency for new portfolios, so this dialog needs a third row that reads and writes that field.

I'll add a "Base currency" edit row with a max length of 3, a "none" placeholder and a tooltip that also serves as the accessible description, matching the Options field. The dialog has to know the Options default, and I'd rather not have it reach into the prefs. So the constructor gets a defaultBase parameter that comes after parent and defaults to empty. Existing callers keep compiling, and the ones that create portfolios can pass general.defaultBaseCurrency. When editing, the field shows the portfolio's stored value. When creating, it shows defaultBase. Callers that open the dialog for a new portfolio still need a look, so they pass the default.

For validation I'll reuse CheckBaseCurrency, the same check the Options dialog calls. It gives both the normalized output string and an EntryCheck, so the two dialogs can't disagree about what a valid code is. On failure I show the message with ShowCheckMessage, put focus back on the field and return without accepting, the same way the comment check works. Doing the check before anything is created also means a refusal never leaves a half-filled item behind. The field should store the normalized value from the check, not the raw text. That way any trimming or case handling the check does is kept.

A test should cover five things. Editing a portfolio should show its stored base currency. A new portfolio should start with defaultBase. An empty field should save as an empty base. An invalid code should keep the dialog open and leave the item untouched. Lowercase or padded input should end up in whatever normalized form CheckBaseCurrency returns.